The offset date-time parser carries low-level reading code that belongs to no single parser. It has its own UTF-8 decoding and Unicode white-space trimming. It also has its own word layout for "+HH:MM", which it reads by loading the last eight bytes of the text. The plain date-time parser owns the fixed "YYYY-MM-DDTHH:MM:SS" reader, and that reader only works from the start of the text and hands back a finished DateTime. Other parsers cannot reuse any of this cleanly. These readers should be shared, and what every parser accepts and rejects must not change.

Today parse_offset_datetime tries a fast path first. It calls impl::read_fixed_datetime(text, local), which lives in the date-time header, only reads from position 0, and returns 0 when the layout differs or when make_date rejects the fields. After that, "Z" or "z" as the single byte left gives offset zero. If six bytes are left, it loads the word ending at the end of the text, shifts off two bytes, and checks the sign byte on its own. It matches the rest against the file-local offset_layout and range-checks hours against 23 and minutes against 59. Further up, the same file defines decode_front, decode_back, is_white_space and trim_white_space for the general path.

None of this belongs to OffsetDateTime. The trimming is generic UTF-8 and White_Space handling. The "+HH:MM" word read is a fixed-layout reader hidden inside one function, and it is tied to "these are the last six bytes". The fixed date-time reader has two problems: it mixes layout matching with calendar validation, and it cannot start anywhere but 0. I want one header for the fixed-layout readers and one for white space, both included here. The fixed readers should return raw fields so each caller decides how to validate.

So read_fixed_datetime will take a start position and fill a raw-field struct. A separate make_datetime in the date-time header will build the DateTime and return InvalidDate when the time or the date is out of range. I could keep the old DateTime-returning signature and wrap it. But then the offset reader would stay a special case, and the shared header would depend on DateTime. Raw fields keep the shared layer free of calendar types. The offset reader likewise reads a sign flag, hours and minutes at a given position. I keep the range check against 23 and 59 at the call site, because the bound is this parser's rule and not part of the layout. The 0/length return convention stays, so callers still test "did it match".

Edge cases matter here. When the fields match but make_datetime fails, the fast path must fall through to the general grammar. The general grammar then reports the real error, just as before when read_fixed_datetime returned 0. The six-byte size test has to come before read_fixed_offset, so that nothing reads past the end. The old load of eight bytes ending at the end of the text was safe only because at least 19 bytes were already matched. The sign must still be only '+' or '-'. The "Z" test must require exactly one byte left. Moving the local reading by the offset can leave the representable range, and that case must still give OutOfRange. The tests already cover "2147483647-12-31T23:59:59-00:01" and its negative counterpart.

Elsewhere, parse_datetime has to switch to the new reader plus make_datetime, keeping its rule that only a trailing "Z" or "z" takes the fast path. Every other caller of read_fixed_datetime and trim_white_space needs a look, because the include paths and signatures move. The test files repeat helpers such as text_of, same and a random-date generator. Those go into a shared test-support header.

For tests, the existing OffsetDateTimeParse cases, including the malformed UTF-8 and zero-width-space rejections, should pass unchanged. The direct trim_white_space checks should stay somewhere, probably beside the new white-space header. They should cover stopping at the first non-space code point, leaving invalid bytes alone, and trimming a string of only ideographic spaces to empty. The static_assert on "+02:00" keeps the fast path constexpr. A check that fast and general paths agree on random dates and offsets would pin down that nothing shifted.